The library tests check that open and close leave no threads behind by comparing raw thread counts. This is flaky. A joined thread can linger in the process listing briefly, and counts cannot tell which thread came or went. The tests need a reliable check for threads started since a snapshot, one that allows time for exiting threads to disappear.

Today the tests take ProcessThreadCount() before opening the library and compare it afterwards, expecting +1 while open (the log thread) and equal after close. There are two problems. A pure count can hide one thread leaving while another appears. More important, once a thread's join returns, the kernel may still list that thread for a moment, because the join wakes at the thread's exit before the kernel releases it. So an immediate equality check after VQXCloseLibEx or a failed open can fail spuriously. I want to snapshot the set of thread ids instead, using ProcessThreadIds(), and count the ids not present in that snapshot.

This needs two helpers. ThreadsStartedSince gives an instant answer, which is right for the "exactly one log thread while open" check. ThreadsLeftSince polls with WaitUntil for up to 5000 ms until none remain, then returns the count, so a thread that is really still running stays counted and the assertion still fails. The header needs <set>, and the using declaration moves to ProcessThreadIds. The callers in the LibOpen and Dbg tests switch to these helpers.